In a dark palette, the round marks of option buttons and the square marks of check boxes in the oracle windows nearly vanish into the window background. Users can hardly tell which choice is selected. They should stand out clearly in dark themes, and light themes should look exactly as they do today.

Right now these helpers set fonts and captions. Nothing touches the palettes of radio buttons or check boxes, so the style paints their rings and fills from the window's own colours. The style darkens the Window colour to draw the ring and fills the mark with Base. On an already dark window both come out close to the background, which is why the marks disappear. So I'll give each such button its own palette, with Window lightened strongly for the ring and Base lightened a little for the inside. Doing it per button keeps labels and everything else in the window unchanged. I gate it on the root window's lightness being below 128, so light palettes return early and stay untouched.

I'll only match QRadioButton and QCheckBox among the QAbstractButton children. Push buttons and tool buttons must keep their look. The natural place to call this is OracleWindow::showEvent, on widget(), so every oracle window gets it once its children exist. It runs again on each show, but it sets absolute colours derived from the root's Window, so repeating it is harmless. A test should check that under a dark palette a radio button's Window and Base differ from the root's, while push buttons keep theirs. It should also check that a light palette leaves every button unchanged.